The server-backed tests that stop and restart the database server use the one server shared by every server test. While it is down, other server tests fail. The tests that stop a server should get one of their own, and the rest should keep the shared one.

Today CatalogueTest::SetUp asks EngineFolder::unavailable whether the server half can run. EngineFolder::make then calls testServer().freshDatabase() for the server engine, and the destructor drops the database on testServer() too. So every server-engine fixture is tied to the one shared server. The reconnect tests call testServer().stop() and start() on that same instance. While it is down, probably every other server test breaks, or this test breaks them.

I'll let each fixture choose its server through a virtual server() accessor that defaults to testServer(). The loss tests override it to return ownServer() and call server().stop() and start(). EngineFolder::make then takes the server as a PgServer& and remembers a pointer to it. That way the destructor drops the database on the server that made it. I'll key the destructor on that pointer instead of on conninfo_ being empty. The skip check moves into SetUp, using the chosen server's problem(), and only for Engine::Server. The files half never touches a server. PatientFileTest needs the same change.

There is an edge case: make on files leaves the pointer null, so nothing gets dropped. Another: ownServer() may report its own problem, and that should skip the test rather than fail it. The tests should show that a stopped own server fails exactly one call with the expected message, and that the next call reconnects.